The smoke test covers the socket calls but nothing in the classic family. I want it to check three things. Adding an analog value collects it even when no service can be reached. Milliseconds above 999 are refused. A configuration record sent with no service to reach reports a failure and a non-empty message. This catches regressions in the exported add and configuration entry points.

Today the test's main ends after checking that a closed key refuses VornMxSetHeartBeat. So the classic exports, the add functions declared in the header and KelSendConfigRecord, are never called from this test. The add path validates arguments, resolves an extended point name when it has one, builds an AddRequest and hands it to AddToServiceBuffer. So KelAddAnalogShortIdRecord for "Plant"/"FIC101" should return 0 without any service being up. KelAddShortIdRecord with milliseconds 1000 should return -1, because CheckAddArguments compares the low 16 bits against 999.

I put these checks in their own block at the end, reusing Expect and the failures counter. I don't want to depend on a running service or on exact error codes I can't guarantee. For that reason the configuration call is only checked for a nonzero result and a message that is not empty. The message buffer starts empty and its size is passed as sizeof, so the last check pins down that the failure is actually written into the caller's buffer. The add call may start the background sender, which probably needs a look to make sure the process still exits cleanly.